When the motion card halts without the host asking, because it restarted or its e-stop input tripped, the host keeps sending packets. Every header still carries the last output bits and spindle value, so a card that comes back up can be told straight away to switch its outputs and spindle back on. A card that powers up halted is also not noticed until later, because the USB connect reply's card state is ignored. Outputs and spindle should stay off in every packet from the moment the card halts on its own until the host resets it.

Today BuildHeader writes s.outputBits and s.spindleValue directly into both header families: kUsbOutputs and kUsbSpindle for USB, kEthOutputs and kEthSpindle for Ethernet. Nothing in that path knows the card is in an unplanned halt. So a card that drops out and returns gets the old outputs on the very next packet. ParseUsbConnectReply reads free slots and card time but leaves cardState alone. A card that is already halted at connect therefore looks like it is running until a later status reply arrives.

The session gets an outputsHeldOff flag. HoldOutputsOff sets it and zeroes spindleValue, and CardHalted checks cardState for zero. I route both header families through two small helpers, HeaderOutputs and HeaderSpindle, which return zero while the flag is set. That way USB and Ethernet cannot drift apart. I keep outputBits itself unchanged, so the user's requested outputs survive the hold and can go back out after a reset. The alternative is to clear outputBits wherever the halt is detected, but that loses what the host wanted and relies on every detection site doing it. Filtering at the single place headers are built covers every packet, rows included. On the motion side, BatchLimit returns zero while the flag is set, so no rows go out either. In the connect reply I copy r[kUsbReplyCardState] into s.cardState, so halt detection can act before the first command.

Tests should cover a few things. With outputsHeldOff set, both USB and Ethernet headers carry zero outputs and zero spindle while outputBits is unchanged. With the flag clear, both headers carry the real values again. A USB connect reply reporting state 0 should leave the session seen as halted. Who clears the flag on a host reset still needs a look.